The records window becomes very slow once the store holds a lot of measurements. Every time the list is filled, on opening, after a filter change or a date change, it builds a separate table cell for each of the twelve columns of every record and sizes each row to its contents, so a large store leaves the operator waiting. The list should appear and refresh quickly however many records there are. Everything else must keep working as it does now: the same columns and texts, keeping the selected record after a refresh, setting and clearing a reference, the figures of the selection, and CSV export.

Today the window keeps the listed records in a vector and mirrors them into a QTableWidget. showRecords sets the row count, formats twelve strings per record with the local helpers (shownTime, modeText, pressureText, referenceText, plus outcomeName) and creates a new QTableWidgetItem for each cell. It then selects the row whose id matches the previous current record and resizes the columns. A QSignalBlocker on the table keeps itemSelectionChanged quiet during the fill, and selectionChanged is called once at the end.

The cost is in that eager work. Every cell is allocated and formatted up front, even the ones never scrolled into view, and the vertical header measures every row. I want a model that owns the record vector and formats a cell only when the view asks for it. The view becomes a QTableView on that model, and the column enum, header labels and text helpers move into the model. The rows should be one line each at a fixed height, so I set the vertical header to QHeaderView::Fixed and it no longer measures contents. I could keep the QTableWidget and just speed up the formatting, but allocating an item per cell is itself the problem. A model is also what the existing setReference comment is after: change one row in place. The model's setReference has to emit dataChanged for that row so the view repaints it.

Signal handling changes with this. The selection now lives in the view's selection model, which only exists after setModel, so I connect to it there. A QSignalBlocker on the view would not silence the selection model, so I keep a flag, listing, that is set while the list is refilled, and the handler skips selectionChanged while it is set. Replacing the records resets the selection anyway. The id match needs only the first hit, so the loop breaks there. The selection model can also emit while QWidget's destructor tears the view down, after this window's own members are gone. The destructor therefore disconnects the selection model from this window first.

The code that reads from the list now goes through the model's records. currentRecord checks that exactly one row is selected and that it is in range. selectedRecords used to test isRowSelected for every row, which walks the whole list. Using selectedRows is cheaper, but it returns rows in the order they were clicked, so I sort them to keep the export and the figures in list order, and I still drop any row past the end. When the store fails to open, the list is emptied through setRecords({}). Export falls back to the full list when nothing is selected. The window header needs the model include, the pointer member and the flag. resizeColumnsToContents stays; whether it still costs much on a large model needs a look.

The tests change with the widget type. They find a QTableView, count rows through model()->rowCount, and read cells as index.data() strings, which works for both the records list and the figures table.

A test should pin the cell texts for a finished measurement, such as the module id in column 3 and "result" in column 10. It should pin the row counts under the module and date filters and the oldest-first order. It should check that the reference column updates on the selected record without a reload, that the selection survives a refresh, that export keeps list order whatever the click order, and that destroying the window with a row selected does not crash.